In the scientific calculator, recalling a value such as MR in the middle of entering a right operand drops the pending left operand. So 2 + 3 MR = does not add the memory to 2. The recalled value should replace the number being typed and keep its left operand. After "=", "(" or at the start it should still begin fresh. This should match the standard calculator.

Right now EnterValue always calls StartNewNumber, passing whether FLastKey was a binary operator. Directly after "+" that keeps the display as the left operand, which is right. But after a digit, comma, backspace, MR, pi or e, the flag is false, so the left operand is discarded. The user meant to swap the 3 for the recalled value, not to abandon the expression. A value a right bracket put on the display has the same problem. When the last key was one of those number-entering keys, or skRBracket, I skip StartNewNumber and only clear FHasComma. The old number is replaced, and the operand state it belonged to stays intact.

The file already has an IsNumberEnteringKey helper in an anonymous namespace in another source. It needs to be visible here, probably through a shared header, rather than duplicated. Tests should pin down that 2 + 3 MR = adds memory to 2, and that after "=" or "(" a recall still starts a new number with no left operand.